Several places in the sampler repeat the same two pieces of logic. One is the walk over the tile tree that picks out accepted sampling tiles: leaves that are sampling tiles and whose local importance reaches their F-code threshold. The other is flattening a list of 2D points into a kd-tree. The copies can quietly drift apart, so a fix to the acceptance rule or to tree construction has to be made in every copy. Each should be defined once and shared, and the tiles, point lists, offsets and gradients must stay exactly as they are today.

Today `Accepted_Tiles` walks the leaves with a `TileLeafIterator` from `root`. It skips nodes that are not `isSamplingType()`, reads `getImportanceAt_bounded(getP1())`, and drops the tile when that importance is below `calcFCodeValue(getFCode(), 2 * getLevel())`. The same filter is written out again in `Undisplaced_Points` and in `Quasisampler::collectPoints`. Likewise, `Accumulate_Offsets`, `Accumulate_Gradient` and `nearestNeighbourDistances` each copy points into an interleaved x/y array and call `Build_Tree` by hand. The duplicated code is the whole problem. Nothing is broken yet, but the acceptance test and the tree layout are each defined in several places.

For the tiles I route every caller through one visitor, `forEachAcceptedTile`. It hands the callback the node and the importance it already computed, because `collectPoints` and `Accepted_Tiles` both need that importance and recomputing it would be wasteful. I prefer a callback to a function that returns a vector of accepted nodes. Each caller filters or transforms differently: `Undisplaced_Points` checks undisplaced bounds and `collectPoints` checks displaced bounds under `filterBounds`. A callback avoids an intermediate container. In `collectPoints`, the `continue` that skips out-of-bounds points becomes a `return` from the lambda. `collectPoints` also returns early on a null `root`, which `Accepted_Tiles` never did. I still need to check that the visitor tolerates a missing root, so that guard is not lost.

For the trees I add a helper, `buildPointTree`, where tree index i is `points[i]`, and declare it next to `nearestNeighbourDistances`. A forward declaration of `KxUtils::KxCKDtree` keeps the heavy header out. The catch is ownership. The flattened buffer now lives inside the helper and dies when it returns. So queries can no longer point into it, and each call site builds a small local query array from the point's coordinates instead. More importantly, I have to confirm that `Build_Tree` copies its input rather than keeping a pointer to it. If it keeps the pointer, the helper would leave a dangling buffer and would need to hand the buffer back to the caller.

Index handling must not change. `Accumulate_Gradient` and `nearestNeighbourDistances` query the two nearest points and take whichever result is not the point itself. That holds only if the helper keeps the order, with tree index i matching point i. Coincident points must still give distance 0, and lists with fewer than two points still return before any tree is built. `Accumulate_Offsets` still skips `j == k` and negative indices.

Tests should fix the behaviour in place. `Accepted_Tiles`, `Undisplaced_Points` and `collectPoints` should give the same counts, order and values before and after, including with `filterBounds` on and off. `collectPoints` on a sampler with no root should give an empty list. `nearestNeighbourDistances` should be checked on coincident, two-point and single-point inputs. The offset and gradient accumulators should give unchanged results on a fixed configuration.